The file selector forgets and misorders things. Every "Convert [From]" box comes back ticked on each start, even when the user always hides one format. The folder pane opens at its designed width however long the folder names are, so they get cut off until the divider is dragged. The list to convert, in the options form and in the file-list form, follows the order the files were found rather than the order the selector shows them. The boxes should stay as the user left them. The pane should fit its names. The job should run in the order the user sees.

Today SetUpTypeBoxes creates one checkbox per listed format and calls setChecked(true) on each. The toggled handler only calls SetTypeShown. Nothing is written to settings_, so a new start always shows every type. I want the settings to hold the formats the user has unticked, keyed by format->Key. Storing the exceptions, not the ticked ones, means a format added later comes up ticked by default. At setup each box is checked unless its key is in that set. The model is told the same through model_.SetTypeShown, so the first listing already agrees with the boxes, which it would not if I relied on toggled firing. The handler adds the key on untick, erases it on tick, and then calls SetTypeShown as before. The settings type needs that set, and the save and load code needs a look to make sure it round-trips.

For the folder pane, FormResize places a stored divider once the window is wide enough and otherwise leaves the bar where the form put it. I am adding FitFolderPane. It runs only while settings_.dividerLeft is 0 and barMoved_ is false, so a width the user has chosen or stored always wins. The width comes from sizeHintForColumn(0), which already counts indentation for the widest shown item. It is protected in QTreeView but public in QAbstractItemView, so I call it through a base pointer. I add twice the frame width and the scroll bar extent so a vertical bar does not cover the name. OpeningBarLeft turns that into a bar position between the designed place and a third of the window. For that I record designedDivider_ from panResizeBar's x in the constructor, before any resize moves the bar, and the folder pane is never made narrower than it. I move the bar and call LayoutPanes only when the position actually changes, which avoids needless relayouts on every resize.

The stored-divider branch keeps its own LayoutPanes call. FitFolderPane is an else branch, so both cases never run on the same resize.

For the convert list, BuildConvertList streams rows into options_ and fileList_ as they are found, which keeps the windows lively on big trees. Sorting inside the callback would fight that. Instead the model's BuildConvertList should probably return the final rows in the selector's name order: the tree's folders, a folder's own files first, names compared as the tree compares them. After the build, the window clears both lists and refills them from the sorted vector. The count text then uses sorted.size() rather than the streamed counter. Progress still shows during the build, and the end state is ordered. Handed-over files that join during the build must be in the returned vector too, which needs checking in the model.

The existing test expecting "Outro" before "Intro.wav" has to flip, since the sorted order puts Intro.wav first.

Tests should pin the order with mixed case, numbers ("Track 2" before "Track 10"), an accented name, a subfolder after the parent's files and a second root folder after the first, compared in both forms. A wide window should give a pane at least as wide as the long name's right edge. A narrower one should keep the pane at a third or at the designed width. An unticked box should stay unticked after building the forms afresh on the same settings. That needs a test fixture that can restart the forms.